When a reader closes our standard output, such as `orvel … | head`, the CLI keeps running its command and may report write errors. It should notice that the reader is gone, stop the command quietly, and end the way a pipe writer normally does. Whatever the C library had already buffered must still come out first and in order.

Today MaskedStandardStreams wraps the old std::cout and std::cerr buffers, and MaskedStreamBuf passes masked text down to them. That layering hides why a write failed, so a closed pipe looks the same as any other stream failure. I am putting a DescriptorSink for descriptors 1 and 2 under each masked buffer instead. The stdout sink can then see that the reader has gone. It runs the on_output_reader_gone callback once, on the writing thread, and OutputReaderGone() returns true from then on. Losing the reader of stderr changes nothing, since stderr carries no answer.

The callback must not write to std::cout. In root it only cancels the command context. Because the new sinks bypass the old buffers, I flush std::cout and std::cerr in the constructor before swapping them, so earlier output keeps its order. Execute then dies by SIGPIPE when the reader is gone. Tests should pin down three things: a bad stream still fails with "write output: stream failed", a closed output fails silently with nothing on stderr, and normal errors still print.